Several lines in this source file and in the XML preprocessor tests run past the column limit that the project's formatter enforces. The html escaping switch also puts each case body on the same line as its label. Reformatting with the formatter therefore produces noise, and new changes get tangled with unrelated whitespace. The code should be brought in line with the formatter's style, with no change in behaviour.

The html() helper packs each case label, its append and any break onto a single line. The push_back of file entries in the PropertyValueGroupClass constructor runs past the column limit, and so does the setPropertyInConfiguration call in PropertyValueGroupValue::apply. The formatter rewrites all of these, so every touch to the file drags the same diff along. I want the file to match the formatter's output exactly. Then later edits show only real changes. So I run the formatter rather than hand-wrapping in some other style that would be undone on the next pass.

Nothing semantic changes. The escape cases for '<', '>' and '&' keep their replacements and their breaks. The default case stays last and still appends the character unchanged, so there is no fallthrough risk. The wrapped calls keep the same arguments in the same order. The conditional that maps an empty configuration to "Common" stays as it is. The table-driven XMLPP2 tests need the same treatment: their long raw-string cases are wrapped, but the inputs and expected outputs stay byte-for-byte. No new test is needed. The existing suites passing unchanged is the check that only layout moved.